The two entry points that pass a message to an already running instance, SendToRunningInstance and SignalRunningInstance, each repeat the same steps. They connect, bail out when nothing answers, send the bytes, close, and report success. That copy-paste makes the two easy to drift apart. In the server's read handler, the flag that marks a client for removal is named `ended`, which is too close to the server's `ended` list it feeds and reads as the same thing. I want this tidied with no change in behaviour.

Right now `SendAndClose` takes an already connected descriptor. It writes the bytes with `send` and `MSG_NOSIGNAL` for as long as `WaitFor` reports the socket writable within 1000 ms, then closes. Both public functions call `ConnectToRunning(waitMilliseconds)` themselves, return false on a negative descriptor, call `SendAndClose`, and return true. The only difference between them is the payload: the command plus a newline, or `kActivate` or an empty string. I'll fold the connect step into the helper and call it `SendToRunning`, taking the bytes and the wait. It returns false when no program answered and true after closing. Each public function then shrinks to a single return.

I'm keeping the helper's existing contract. It still returns true even if the send loop gives up partway through a timeout or an error, because only the connect result decides the return value, as before. The empty payload for a plain signal stays an empty `string_view`, so the loop does nothing and the socket is just opened and closed. The `command + "\n"` temporary lives for the whole call, so passing it as a `string_view` is fine. I'll update the comment above the helper to describe the return value.

In `InstanceWindow::Read` I'm renaming the local to `closing`. It covers EOF, a hard read error other than EAGAIN or EINTR, and an oversized pending buffer, and the name now says the connection is being shut rather than echoing `server_->ended`. Nothing outside the file should need to change. A test should still confirm that both functions return false when no instance listens, and that a running instance gets exactly one newline-terminated command or the activate marker.